The Average FFT's in-order read-ahead is a stateful object with its own locks, counters and shutdown logic. The CLI file batch hand-rolls a similar ordered worker scheme. The code that turns a --jobs value into a thread count lives in the Average FFT pipeline header, so unrelated tools and the benchmark include a spectral header just to size their threads.

Per-file spectra should be computed on several threads, with the calling thread among them, and handed back strictly in file order. The consumer must be able to stop a run early and leave the remaining files unread. Results must stay bit for bit the same as the sequential loop. Thread-count resolution should be usable without any spectral dependency.

Today `SpectrumReadAhead` owns `jobs - 1` worker threads, a mutex, two condition variables, and the counters `next_claim_`, `next_take_`, `released_` and `filled_with_`. It also has a `cancelled_` flag that the destructor sets when a run ends early. `Next()` hands out one spectrum at a time, and the caller joins the workers whenever the file it wants is not ready. This design is correct, but every piece of the ordering and cancellation protocol is private to this class. The CLI file batch carries its own near-copy in `BatchState`: claiming files, finishing them, counting exited workers, and serving results in order on the calling thread. I want one ordered-workers facility in the platform layer and both callers built on it.

A pull-style object with a destructor doing the cancel is awkward to share. So I am replacing the class with a single function that takes a `consume(k, spectrum)` callback. The callback runs on the calling thread, in file order. Returning false from it stops the run, and that false is what the function returns. The lifetime question goes away, because there is no longer an object whose destruction must stop workers. Early exit also becomes an explicit return value rather than a side effect of scope. The header then needs only `<functional>`, `<string>` and `<vector>`. The threading includes move into the shared implementation.

The slot policy stays the same. The slots vector remains the caller's workspace, kept between runs and grown as needed. With several threads it holds 2*jobs + 8 spectra, and a slot is reused only after consume is done with the file it held. I am writing down why the margin exists: one thread held back by the system on the file wanted next should not stall the others after two files each, and each slot is 320 KiB. The single-thread case, and the case where no extra thread can start, should probably still read each file on the calling thread as it is needed, with fewer slots.

`ResolveJobCount` moves out of this header into a platform job-count header and becomes `JobCount`. The TFT front end and the Average FFT benchmark have to switch their includes and calls. The file batch now depends on the job-count and ordered-workers headers instead of the pipeline header. The Average FFT code itself needs its call site rewritten around the callback. The distributed Average FFT path is moving onto a shared rank-running helper too. Its block part no longer packs a refused-file field or message, so I still need to check how a refusal reaches the ranks there.

Tests should check four things. First, for several job counts including 0 and 1, the spectra passed to consume equal those of the sequential loop bit for bit. Second, consume sees k = 0 through n - 1 exactly once each, in order. Third, returning false at some k yields false and no later consume calls, with all threads joined. Fourth, a slots vector reused across runs with different job counts behaves correctly.